The marks for order events that may still be pending at the authority, and the list of document folders already read into them, are not declared as column mappings. The test that checks mapped columns against the schema therefore misses them. They should be mapped and checked like the other records.

The events header declares functions such as EventoPendenteMarcado, which take the TDM1 and probably work through SQL statements. Nothing in the header says which table or columns those marks live in, or where the folders already read are kept. The test that collects every ColumnTable through addMapped and compares them with the schema never sees these two tables. If one of their columns were renamed or dropped in an upgrade, the check would not catch it.

I will declare two small records with the engine's column-table machinery, which is why the header needs the record_columns include. The first holds the order's COD_PEDIDOS, its TP_EVENTO (110110 for a letter, 110111 for a cancellation) and its NSEQEVENTO. The second holds a folder's PATH_ARQUIVOS. Each gets a ColumnTable accessor, defined in the source file, whose table and column names must match the schema exactly. The schema test then registers both in Mapped(), and that is what should pin them down. Whether the existing functions should read and write through these records still needs a look.